Listing logical volumes can hang the caller when a mount, such as an unreachable network share, never answers the size query. Listing should come back promptly, including that volume without its sizes, and callers who only need the volumes should be able to skip the size queries.

Today RDriveLogicalList calls statvfs inline for every mount from RDrives::Mounts, skipping autofs and devfs by name. A mount whose statvfs fails is dropped. A statvfs that blocks, as a dead network mount can, blocks the whole enumeration. I want to collect the mounts first, keeping the early break for the single-mount lookup, and then ask for all sizes through RDrives::QuerySpaces with a time limit. A mount that does not answer in time then still appears, just without sizes, instead of freezing the list or vanishing from it. I also add an askSizes parameter to EnumerateLogicalDrives, defaulting to true so existing callers keep their behaviour. A UI that wants the list at once can pass false and fetch sizes separately.

When I copy an answer, I check that the block size is positive and fits in int32_t before filling the byte and block counts. The device is opened through m.devicePath. Where that gives no sector size, I read it from sysfs using the device's base name. The filesystem name filtering probably belongs in the mount layer now, and that needs checking.

Tests on fixture roots should pin several things. Only block-device volumes are listed and handed to the space query, and a space query that never returns leaves its volume listed with zero sizes within a bounded time. Sector sizes should come from sysfs when the device can't be opened.